The stuck-scheduler tests check the same thing twice. One test times the printer list on its own and another opens the window against the same silent and trickling schedulers. Both run against both schedulers and both insist that libcups actually reached the scheduler. I want only the window-level check, since that is what a user sees. It should still cover both scheduler behaviours. Only the list-level test prints how long giving up took; the remaining window test should report how long the window took to appear, so slow runs stay visible in the log.

TestCupsPrintersStuck has two data-driven slots today. listGivesUp builds a StuckScheduler and times ravelin::CupsPrinters().printerNames(). It checks that the result is an empty list, that it came back under Bound, and that scheduler.connections() is non-zero, then logs the elapsed milliseconds. windowOpensWithAnEmptyList drives the window through its load handler and showing. It checks the combo box text is empty, that no messages were shown, and that libcups reached the scheduler. Both share the silent and trickling rows through the static helper addManners. The window path probably goes through the same printer lookup, so the list-level test adds cost without adding coverage.

I'll drop listGivesUp and its _data slot. With only one consumer left, the addManners indirection no longer earns its place, so I'll put the "manner" column and the two newRow lines straight into windowOpensWithAnEmptyList_data. The private declaration of addManners goes too. Keeping the helper for a single caller would only hide where the rows come from.

The one thing worth carrying over is the timing log. At the end of windowOpensWithAnEmptyList I'll add a qInfo saying the window was shown after some number of milliseconds, using the test's existing took value. I still need to confirm that took is computed in that test as a std::chrono duration, as it was in the removed test, so that qint64(took.count()) works. The remaining test has to keep exercising both Silent and Trickling manners. It should keep its assertions on the empty current text, the absence of shown messages, and a non-zero connection count, so a scheduler that is never contacted still fails. QElapsedTimer and Bound may become unused in this file if nothing else refers to them, so I'll check their includes and uses afterwards.